The scheme-editing tests spend most of their length on single-value assertions. Often they check only a few chosen entries of a vector, which leaves the rest of it unchecked. One test also copies out the node, line and empty-area menu tables tag by tag and caption by caption, although the menus are better checked as the control actually builds them. I want these tests to compare whole values at once: full vectors, complete flag tables and row counts. A failure should then show every wrong entry together. The menu tables should no longer be repeated here.

The first test, MenusAndLetterTables, starts by walking NodeMenuItems and LineMenuItems. It builds tag sequences, with -1 for separators, plus the list of items marked Edit, and compares them to hard-coded vectors. It then checks one caption in each menu and that EmptyMenuItems holds exactly "Добавить новый узел". After that it covers how host Tags reach the host's events and how commutation letters map to flags. The menu part is really a second copy of static tables. The menus are better checked on the control that builds them, so I drop that block from this test. I leave a short comment saying where that coverage lives and rename the test HostTagsAndLetterFlags to match what is left.

The letter-to-flag checks are seven separate EXPECT_EQ calls on CommutFlags. I fold them into one comparison of two std::uint32_t vectors, the results on one side and efOffOwn, efOffParent and the rest on the other. When one mapping breaks, gtest then prints both whole vectors, and I can see at once whether one letter is wrong or the whole table has shifted. The Latin 'H' case has to stay last and keep its comment, because it is the one that guards against a look-alike letter.

The node-insertion test is the weakest today. For NoSupplyBranches it checks the size 18 and only indices 3, 4 and 17. For GivenFlowRow it checks the size 18 and only indices 5 and 6. Every other entry could change and nothing would notice. I build the expected vectors in full instead: 18 zeros with 4 and 17 set to 1, and 18 zeros with 6 set to 1, keeping the note that 11–60 is row 7 now. This is stricter than before, so if the real state has another nonzero entry the test will now say so, and that is intended. The element types need care. The expected NoSupplyBranches vector is std::uint8_t and GivenFlowRow is std::int32_t, and these should match the members exactly, or the vector comparison will not compile.

In the line-deletion test, four EXPECT_NEAR calls check Pg and Qg at rows 6 and 16, and an EXPECT_EQ checks that Pg at row 8 stays 0. I turn them into a loop over pairs of got and wanted values. The last literal has to be written 0. so that every pair deduces as doubles. The cost is that a failure no longer names the row on its own line, so I keep a comment saying the last entry is ТП-2, which must stay untouched. EXPECT_NEAR still prints both values.

In the test for new nodes and links, the counts after adding a node are RowCount, NodeSet.back() and NoSupplyNodes.size(). They have mixed types, int and size_t, so I cast the int values to std::size_t and compare one vector against 19, 19, 19. After the link is added, the row counts, the last set entries and BranchCols.N1->Get(18) fit in one int vector, expected 20, 18, 20, 18, 300. The located list keeps its own check.

Nothing the tests assert about behaviour goes away except the menu tables, which are covered on the control. The host-Tag part, the round trip over both orientations and the Modified checks stay as they are. The drawing tests elsewhere are moving to a shared shown-scheme fixture and string-encoded pixel checks in the same spirit, but this file does not depend on that. What matters here is that each comparison pins down the complete value, not a sample of it.